Turning on extended borders in the skin manager reloads the skin, but nothing tells forms how much room the shadow around a form needs. A skin with no EXBORDER mask should fall back to the program's built-in 9-pixel shadow margins. Switching the manager off should clear the margins to zero. Recolouring with hue offset or saturation should reload the skin, announce the change, and leave visibly different colours. Both of these need tests.

Today, SetExtendedBorders, ApplyNewSkin and ChangeSkin each pick between ReloadPackedSkin and ReloadSkin on their own. Only ChangeSkin works out skinIsPacked_, by checking whether an .asz archive exists in the skin directory. So the other two trust a flag that may be out of date. I'll move that check and the reload into one private Reload so all three call sites agree. The manager also keeps no shadow margins, so I'll add formShadowSize_ and a public FormShadowSize accessor. CheckShadows fills it in: zero when the manager is inactive or extended borders aren't in effect. ExtendedBordersInEffect needs both the flag and UpdateLayeredWindow present in user32.dll.

If the skin has no GLOBALINFO/EXBORDER mask, the built-in templates' 9-pixel margins apply. If it does, ExContentOffs gives uniform margins when ExDrawMode is nonzero, and otherwise the mask's WL/WT/WR/WB minus that offset. CheckShadows must run when extended borders toggle and during AnnounceActivate, so that new skins pick it up. SetExtendedBorders should also skip RepaintForms at design time. The first test pins zero margins by default, {9,9,9,9} after enabling, and zero again after SetActive(false) followed by CheckShadows. The second pins that hue and saturation changes each fire OnAfterChange once. It also checks they log "Main:16","Main:3" twice and leave the gd colours different.